The groove pass in the turning forma editor accepts or refuses its start and end points using a private end-matching tolerance. That tolerance can drift from the join tolerance the rest of the geometry code uses to decide that two ends meet. A contour whose ends count as joined elsewhere should be handled the same way here. The groove pass should use the shared geometry join tolerance for both checks, so all components agree on when ends coincide.

Right now GroovePass takes the prepared contour's ends from ContourEnds and compares them with the given StartX/StartY and EndX/EndY. If either given end is farther than EndsTolerance (0.001) from the contour's end, it refuses. It also refuses when the chord between the contour's ends is shorter than EndsTolerance or is not finite, because meeting ends leave no groove opening. EndsTolerance and an unused-looking Same constant are local to this file. That gives the question "do these two ends meet?" a second answer that only this file knows.

The shared geometry tolerances header already carries JoinGap, and that is the natural owner of the idea. I'll include it and use JoinGap for both the ownership check and the minimum chord. I'll then drop the local EndsTolerance, and Same with it, once I confirm nothing else in the file still refers to Same. Folding both checks onto one constant keeps them consistent: ends that are "the same" for the ownership test are also "meeting" for the chord test. I'll reword the comment to say both things. The comparisons keep their shape: a distance greater than the gap refuses, and a chord must be at least the gap and finite.

The value of JoinGap needs a look. If it differs from 0.001, the acceptance window shifts, and existing groove tests near that boundary could flip. Tests should pin down three cases. Given ends just inside and just outside JoinGap from the contour's ends should be accepted and refused respectively. A chord exactly at JoinGap should be accepted, and one just below it refused. A non-finite chord should still be refused.